The AVX2 float vector type can't read narrow integer or half-precision source data at scattered offsets. Kernels that walk data through a per-lane offset function work today only when the data fits what the type already loads. Signed and unsigned 8- and 16-bit integers and float16 bit patterns need to land in float lanes. They must be readable one element per lane, or as adjacent pairs where some lanes use only the second element. Callers also need a lane mask turned into a plain bitmask. The AVX-512 type needs the matching float and float16 single-element reads and the bitmask.

Today `F32x8` can fill two output vectors from some source layout, writing `out[0]` and `out[1]`. Beyond that it offers aligned `load`/`store`, comparisons that yield all-ones lanes, `min`/`max`, and `all`/`none` tests over a mask. Nothing reads 8-bit or 16-bit elements at offsets chosen per lane. Nothing reads float16 bits that way either. There is also no way to get the mask back as an integer with one bit per lane, which a caller needs to act on individual lanes.

What callers have is a base pointer plus a `Start` callable giving each lane's element offset. For each of the eight lanes I want one of two things: either a single element, or the adjacent pair at that offset, split into a "first" vector and a "second" vector. A `second_only` mask marks lanes whose first slot should repeat the second element. Because `_mm256_blendv_epi8` selects per byte, that mask has to be all-ones or all-zero per 32-bit lane, which is the form the comparison helpers already produce.

I am not using the hardware 32-bit gather for this. For a one-byte element it would read four bytes, and for a pair of bytes it would be no better. So a lane sitting at the end of a buffer would read past the data. Instead I insert exactly the bits each lane needs with scalar inserts through the existing `load_bits` helper, which copes with unaligned addresses. That means two bytes per lane for byte pairs, one 32-bit word per lane for 16-bit pairs, and one byte or one word for singles. Widening then reuses the standard conversions: `cvtepu8`/`cvtepi8`, `cvtepi16`/`cvtepu16`, and `cvtph_ps` for float16. For pairs I split each 32-bit lane with shifts. For signed bytes that means shifting left and then arithmetic-shifting right by 24. For signed words it is a left and right shift of 16, and for unsigned words a logical shift plus a 0xFFFF mask.

Both `std::uint16_t` and a separate `u16` type carry 16-bit data, so they must stay distinct. The first means float16 bit patterns and the second means unsigned integers. `u16` probably comes from `simd/view.h`, which is why I include it. I should confirm it really is a distinct type, or the overloads will clash. Float singles index `base` directly, so those offsets must be in `float` units. `movemask` maps lane i to bit i. On the 16-lane type it combines the two halves as `lo | (hi << 8)` so the order matches. `_mm_insert_epi8`/`_mm_insert_epi32` need SSE4.1 and `cvtph` needs F16C. Every AVX2 target I care about has both, but the build flags still need a look.

On `F32x16` I only need float and float16 singles plus `movemask` for now. The integer pair and single reads on the 512-bit side, and the view code that will call these, still need a look before kernels depend on them.

Tests should check every overload at the extremes: -128, 127, 0 and 255 for bytes; -32768, 32767 and 65535 for words. For float16 they should cover zero, negative zero, a subnormal, infinity and NaN. Offsets should be irregular and unaligned, including a lane reading the very last element or pair of a tightly sized buffer. Pair loads should mix `second_only` lanes with normal ones and confirm the first vector repeats the second exactly there. `movemask` should be checked against single-lane masks on both widths to pin the bit order.